After a dictionary with a damaged line is loaded, looking up a headword that follows the damage can land on the wrong line. The lookup's row in the headword index is used as the line in the text, and those two drift apart once a line is dropped. Links on a suggestions page also stay clickable after the dictionary is loaded again, and can then open whatever headword now sits at that position. A lookup should land on the line its headword came from. A stale link should say it no longer works. Both mistakes put the reader on the wrong record.

Today `HeadwordLineStep` takes a number from the headword index and returns a `RecordStep` that uses that number both as the index row and as the text line. That holds only while every line of the file produces a row. A damaged line gets no row, so every row after it points one line too early. Completion items and suggestion links carry the same number under the name `line`, which hides the mix-up. The suggestion link address is built from that number alone, so a page rendered before a reload still resolves after it, against an index that may differ.

My plan is to keep a row-to-line table from the load report, `lineOfHeadwordRow`, in the session. `HeadwordRowStep` will then fill the step's row and line separately, and treat the row as the line when the table is empty. I could instead rebuild the index so that it has a placeholder row per damaged line. That would leak bogus headwords into completion and suggestions, so mapping at the step is cleaner. For the links, the session counts loads, and each link carries a `RecordLink` made of the load number and the row. `ParseRecordLink` replaces `LineOfRecordLink`, and the form refuses a link whose load differs from `LoadCount()` with a status message. Checking the headword text instead would need the old bytes, and a count is simpler. `LinkedHeadword` and `CompletionItem` rename their field to `row`, and `BuildSuggestionsPage` takes the load. The form also hides completions and clears its items on a lookup or a search, because those items name rows too.

One edge case is a CP932 lead byte right before "<". The "<" can't be a trail byte, so an escaper that always consumes two bytes after a lead byte would probably pass "<" through raw. That needs a look in the page builder.

The session test should check several things. The suggestion link should match `RecordLinkAddress({LoadCount(), 1})` and round-trip through `ParseRecordLink`. The existing completion test should read `item.row`. A new test should load a file whose first line is damaged and assert that an exact lookup of "pneumonia" gives row 1 and line 2, and that the inflected "bacilli" lands on line 1. It should also look up "<b>x" and assert that the page holds "\x81&lt;b&gt;" and never the raw "\x81<b>". The form test should reload the file after rendering a suggestions page, click the old link, and expect the status to start with "辞書が読み直された".